The live stream and grain bit-rate tests are flaky on slow or busy machines. Both listen to the camera's LAN stream for a fixed wall-clock time (2.6 s and 2.2 s) and then expect a set number of pictures: 30 for the live stream, more than 30 units for the grain test. When the encoder is slow, fewer pictures arrive in that window and the tests fail even though the stream is correct. The tests should wait until enough pictures have arrived, within a generous upper limit. They should still check the pictures' own timestamps, which do not depend on encoder speed.

Right now `captureLan` starts a `StreamCamServer`, opens a `Client` and calls `collect` once for a fixed number of milliseconds. `liveStream` asks for 2600 ms, described as "two key frame intervals and a bit." It then unwraps the framing (NetPacket, StampedPacket or raw), parses media frames or demuxes Matroska, and requires at least 30 video units. It checks that key frames fall at 0 and 30, and that the span from first to last picture is between 1800 and 2700 ms. `grainSpendsTheBitRate` captures for 2200 ms and needs more than 30 units. Both tests tie the number of pictures to wall-clock time. An encoder that falls behind on a loaded machine sends the same pictures later, so the counts come up short, and the tests fail for a reason that has nothing to do with what they check.

The fix is to read until the capture holds enough, not for a set time. I'll add a sibling to `captureLan` that takes a predicate over the `Capture`. It calls `collect` in 100 ms slices and tests the predicate after each slice. It stops when the predicate holds, when the peer closes, or after a 60 s deadline, and returns whether the predicate is satisfied. Just raising the fixed durations would also help, but every run would then be slower, and a slow enough machine could still fail. Polling ends as soon as the data is there, and the deadline only matters when something is really wrong. I'm keeping `captureLan` as it is, since other tests may still use it. I'll check that before I touch it.

The predicate for `liveStream` has to understand the stream the same way the verification code does. So I'll pull the framing unwrap and the parse/demux step into two local lambdas, `streamOf` and `unitsOf`, and use them in the predicate, with `unitsOf` also in the later checks. That keeps "enough" and "what is checked" from drifting apart. The Matroska path needs `AVCodecParameters` out-parameters, so the predicate allocates a pair and frees them on every call. That is wasteful, but cheap enough at 100 ms intervals. Demuxing a partial Matroska buffer has to cope with a truncated tail. It probably just yields the complete blocks so far, but that is worth confirming. The `matroska` flag has to be computed earlier, because the lambda captures it.

The threshold goes from 30 to 31 pictures. That is the second key frame at index 30 plus one picture past it, so the second key frame is known to be complete rather than cut off by the last poll. The video-size check should use the same named constant, and the `keyAt.mid(0, 2) == {0, 30}` check stays as it is.

The span check has to change as well. Measuring first to last picture no longer means anything, because the last picture depends on when polling happened to stop. Measuring the first picture to `video.at(30)` covers exactly 30 intervals at 1/15 s, so roughly 2000 ms. Since the stamps come from the frame clock and not from delivery, I can tighten the upper bound to 2200 ms while keeping the 1800 ms lower bound. If the encoder stamped with wall-clock time instead, this would fail on slow machines. A test run under load would show whether that is so.

For `grainSpendsTheBitRate` the predicate is simply that the unit count is above 30. The same `unitsOf` helper is used afterwards, and that predicate already covers the old explicit size check. One thing to watch: this test sums bytes over whatever arrived, so a longer capture includes more units. If the bit-rate check divides by time derived from the stamps, that is fine, but I need to check how that computation handles a variable number of units. `<functional>` is needed for `std::function`, and `QElapsedTimer` probably already comes in through QtTest.